The two random data generators each carry their own copy of the seed dialogue (type a seed or take the clock's) and of the helper that appends output to a file. The copies can drift apart. Both generators should share one seed start-up and one append routine and behave the same as now.

Today one generator's RandomDataGenerator asks whether to type a seed or take the clock's value. It calls InitRndNumberGenerator, prints the gsl_rng_name of r, and then calls AskInputSource. The path-model generator has an AskSeed that only returns the chosen seed. It probably does its own seeding elsewhere, and that needs a look so it does not seed twice once it calls the shared start. Both files also define an identical AppendTo over fopenck and fcloseck, so the same code exists twice and its comments differ.

I am putting one StartGeneratorRun and one AppendTo into this file, next to AskInputSource, and declaring them in FtevlanEx.h. That header then needs <functional>. Here I need gsl_rng.h for gsl_rng_name. The clock seed keeps its 0xFFFFFFFF mask, and a typed seed keeps the range 1 to 4294967295. The start still asks for the seed before the input source, because the seed is always read from stdin. A test should check that a typed seed is returned and reproduces the same data, and that AppendTo returns false when the file cannot be opened.